In the action manager form, the read-only Description box is narrower than a long description. When a record is shown, or when the description follows the memo, the box scrolls to the end of the text. Users then see a meaningless tail instead of the opening words that say what the action was. It should always show the start of the text.

Today ShowRecord and DescMemoChange both put text into descriptionEdit through setText. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the edit, the visible part scrolls to the tail. Nobody types in this box; it shows the record's description and otherwise mirrors the memo through DescriptionFromMemo. So there is no reason to keep the cursor at the end, and the start of the text is what matters. I'll route both paths through one small helper that calls setText and then setCursorPosition(0). A single helper keeps the record display and the memo-follow display from drifting apart. Fixing only ShowRecord would leave the memo path scrolled again after the first keystroke. The helper can also carry a comment on why the cursor goes to the start.

The test uses a long description and first asserts that its advance in the edit's font exceeds the edit's width. Without that guard, the test would pass for the wrong reason. It checks that the cursor is at 0 after the form opens. It then replaces the memo text and checks two things: the description is cut to the derived text, and the cursor is still at 0. It also grabs an image of the edit for a visual look.